The stock-update check in updateAndCheck gives a false failure when a count cell is emptied before the window repaints. It records the blank text as the expected value, although the cell means zero. The check should treat a blank count as 0, so it passes when the data is correct.

Right now, updateAndCheck types "55" into the grid and waits up to 2000 ms for repaintPending to clear. It then builds a map from each of rows 1 to 10. The key is column 0 with its first character dropped, and the value is the raw text of column 6. The problem is that an emptied count cell can still read as blank at that moment. It holds 0 until the next repaint. The map therefore records "" where the rest of the check probably expects "0", and the comparison after pressing OK fails for the wrong reason.

I could wait longer for another repaint, but that adds timing fragility. Instead I read the count once and map an empty string to "0" when filling the map, with a comment that explains why. Only a fully empty string is rewritten; any other text is kept as it is. The test should show that a row whose count was cleared is expected as "0" and that the later checks pass.